When a list report is built with a title, the title label is placed on the title band, but the band is not made to fit it. It keeps whatever height it had, so a 14-point bold caption can be taller than its band. The title then crowds or overlaps the column headings below it. The page footer is already sized to hold its page number with a gap. The title band should get the same treatment, so the title sits clear above the headings on any paper size. A title band that was already present should keep its own height.

Right now BuildFramework handles the title like this: when FTitle is non-empty it sets the report title, turns on the title band and adds an autosized, centred, band-aligned TRpLabel with a 14-point bold font. It never touches the band's height. The footer is handled better. BuildFramework remembers whether a page footer already existed, and if it did not, sets the footer to one and a half times the page-number label's height in pixels. That asymmetry is the bug: a freshly made title band has no reason to be as tall as a large bold caption, so the label can spill past it. A test that builds a list and checks the title band is at least as high as its single control should catch this.

The fix mirrors the footer logic. Before calling SetHasTitle(true) I record HadTitle from HasTitle(). I keep a pointer to band 1 rather than fetching it inline, and after the caption's font and text are set I size the band to 1.5 × Caption->Height() in pixels. I only do this when the band did not exist before, so a template report whose title band the user already shaped is left alone, just as with the footer. The caption is autosized, so its height should reflect the 14-point bold font once the caption text is set. I still want to confirm that autosize has run by then, since reading the height too early would give the default.

The pixel-setting dance of SetPixels, SetHeight and RestoreUnit is already wrapped in SetBandPixels, which sits in an anonymous namespace further down, beside BandPixels, for TRpListBuilder::BuildList. Instead of writing the dance out a third time, I move that namespace above BuildFramework so both builders can use it. Then I rewrite the footer branch as a call to it too. While doing so I switch the footer from std::round to std::lround with an explicit int32_t cast, matching the helper's signature. BuildList keeps using the helpers unchanged, since they are still defined before it.

One interaction needs a look. The caption has AlignToBand set, so it re-aligns when its bounds change. Resizing the band after adding the label should re-centre it against the new height and width. The printable's SetBounds path is being adjusted elsewhere so that pushed sizes are not realigned away. I should check that the band resize does not leave the label where the old band put it.

A test should build a multi-page list with a title and read the PDF back. It should check four things: the title band is at least as tall as its label, the title's words end above the first column heading, the title sits inside the margins and centred, and "Page n" appears at one position on every page at the right margin. It should then repeat on a smaller paper such as A5, to show the title still fits and the footer keeps its place.